The register-file and commutator operand paths are too slow on the interpreter's hot loop. Fetching an operand requires a full command record, and deferred writes and position steps go through out-of-line calls. I want faster operand fetch and writeback for the first-generation decoder, with behaviour kept the same.

Today TRegisters::fRead takes a whole TComandRecord and reads F2, cop, top and V from it. Write_q is defined out of line even though it only sets Pending[n & 63] and a bit in PendingMask. I want per-combination executors where the operation code, type and suffix are compile-time constants so the switches fold away. For that I need a fetch that takes those fields as plain arguments. I am adding Fetch with the same body, keyed on the separate fields, and making fRead forward to it. That keeps one copy of the logic and leaves existing callers alone. Write_q moves into the header so executors can inline it. The commutator gets the same treatment: an inline Fetch taking a distance n, and inline Write_q and ComMovePos.

The edge cases need to match exactly. Registers with n <= 7, or cop 4, read the register file. The index registers are RegIR0..RegIR0+7 with DataMemory set, and they read memory at ReadReg_IrAndV(V, n). Anything else returns false. For type 12, cop 56 and 58 also fill value. Tests should check that fRead and Fetch give the same results on the same fields across these cases. They should also check that Write_q masks n with & 63. The ReWriteReg loop now iterates only over the set bits of MODR & 0xFF, which should leave the auto-modify behaviour unchanged.